The RAW dump's six section headers and the command behind each one are kept in two places. The headers live with the dump code. The command list lives in the adb command catalogue. They can drift apart, and a seventh report means editing both. The dump logic is also tied to the main form. I want the dump to own its reports in one place, and the benchmark to time exactly those commands.

Today the RAW dump code holds `SectionHeaders`, six header strings. `catalogue::deviceReports` separately builds the six command lines in what is meant to be the same order. Nothing checks that the two agree beyond a comment, and `TForm13::GenerateRawDump` drives the whole thing from the form. I'm putting each header next to its command in one table inside the reports module, with a `static_assert` tying the table's length to `RawOutputs`. `deviceReports` then leaves the catalogue, which keeps the single `dumpsys` and `getprop` builders. The module exposes the command list itself, because the dump's own benchmark needs it.

This benchmark file uses that list, so its call changes to the reports function. Its include paths also follow the relocated panel and text-pane headers, and it includes the RAW-dump header. A test should pin down that the commands stay in the order battery, thermal, sensors, CPU, properties, Wi-Fi, matching the headers in the written file.